The main window's Preferences and Print Setup commands do nothing on the desktop build yet. Choosing either should open its form modally, centred over the main window, with working font and printer buttons. The printer buttons should share the program's single printer dialog with printing. When the form closes, the main window should come back to the front with its menu and toolbar state refreshed.

The model layer already routes many main-window actions through the MainWindowHost interface, such as CloseMainWindow and ApplyToolTips. There is nothing yet for opening the preferences or printer-selection forms. I will add two pure virtuals to the host, ShowPrefsForm and ShowPrtrSelForm, and have MainWindow implement them. Each builds its form on the stack with a Qt font chooser wrapped in a CDialog. PrefsForm also gets a data-folders object. Both forms need the PrinterService, which the constructor receives but does not keep today, so I am adding a printers_ member. Both forms also need a PDialog.

The program should have one PDialog, and it probably belongs to QtScheduleRunner, which exposes it as PrinterDialog(). So I would rather not create a fresh PDialog in MainWindow. Instead I will take a pointer through SetPrinterDialog, set before either form opens, and dereference it without checking. If a form opens before the pointer is set, it dereferences null, and the comment has to say so. The shared positioning and modality code goes into one helper. It adjusts the form's size, centres it with CenterForm against the main window's frame, keeps the top at zero or above, runs exec, then raises and activates the main window and calls RefreshCommands. Separately, the preview model's inline font dialog setup moves into a shared ChooseReportFont, so the preferences font button can reuse it. A test should check that the model's commands call the two host methods, and that ChooseReportFont still handles italics and printer-specific sizes as before.